The document's edited mark does not track the body's undo history. After typing past a save and undoing back to the saved text, the document and its window should read as unchanged. Redo should mark them edited again. Once the user undoes past the save and then makes a different change, there is no way back, so the document must stay edited.

Today every kind of user change marks a saved document as edited. The existing EditMark test already pins that down. What it doesn't cover is undo and redo returning to the saved state. If the edited state were just set on each change and never tied to the history, then undoing the typing that came after a save would probably leave the mark on, even though the text matches the file. I want the mark to follow the position in the body's undo history relative to the save point, the way a change count moves with undo and redo, and not to be a flag that only gets set.

The test types two pieces after a save. It undoes once and expects "First words." with both the document and its window unedited. Redo should set the mark again. It then undoes back and once more, past the save, to an empty body, which must be edited. Typing "Other" and undoing again must still leave it edited, because the new change has cut off the redo branch that led to the saved state.